The same sequence repeats in the import of other formats and in restoring a backup. Each place takes cards that are not in the address-book file, marks the store modified, and moves focus to the name box. The Enter-key test is also copied into several files, and so is the test setup that starts the window on an address book. Each copy must be kept in step by hand, and they can drift apart. One shared version of each is wanted, with the behaviour left as it is.

Restore1Click and takeImportedCards both end the same way: they call takeLoadedCards, set m_store.StoreModified, then focus Name1. I'll put those three steps in a TForm1 member next to takeLoadedCards, declared in the header with a comment saying when to use it. Restore1Click no longer needs its ShiftJisLineEdit include, so I drop it. In the adding branch of takeImportedCards, the manual copy loop over card(k) can become an assign from countedCards(). I still reserve kCapacity first, so the store can keep taking the vector as its slots.

IsEnter is defined identically in two anonymous namespaces, and pressButtonWithEnter inlines the same check. I'll move it into one shared header and use it in all three places. The modifier test in pressButtonWithEnter, which ignores KeypadModifier, stays as it is. In the tests, a startOn fixture helper replaces the repeated writeFile plus start, and kThirdName moves to the shared header. The existing import, restore and Enter tests should keep passing unchanged. That shows the focus, the modified flag and the shown card number are still the same.